The updater ends in ways that bypass the common exit path. Before its event loop runs, SIGTERM, SIGINT and SIGHUP kill it with their default action. A write past a file-size limit kills it outright. Its exits return straight from main. We want every end of the updater to go the one way out from its first line, with 128 + the signal number for end signals. A write past a size limit should be reported as a failure, not kill the process, the same as the daemon and settings tool now do.

Today the updater's main parses its arguments and returns -1 on a parameter error. In window mode it runs app.exec, deletes the window, and returns the status. Otherwise it returns app.exec after starting CheckUpdateOrvik. Nothing catches the end signals here, so anything arriving during argument parsing or before the loop takes the default action. Nothing ignores the file-size-limit signal either. I want WriteLimitSignal::Ignore and WayOut::CatchEndSignals as the first two lines, matching the daemon and settings tool. CatchEndSignals is now a static one-time setup that only needs a pipe, so it can run before QApplication exists. Each exit becomes WayOut::Instance()->Leave(...), including the early -1 before the application exists.

I take the WayOut pointer right after QApplication is built. Instance should then move the object to the application thread and start reading the pipe. The explicit delete of the window goes away, since Leave presumably never returns. The trailing return 0 only keeps the compiler content. A test should send SIGTERM before and during the event loop and expect exit status 128 + 15. It should also pin down that a bad parameter still yields the -1 status.